Shader programs report missing files and compile or link failures through a global message-box helper. That ties the GL code to one fixed platform and leaves no way to catch or redirect those errors, for example in tests or headless runs. Shader errors should go through the same platform services object the rest of the renderer and app are moving to, so that the caller decides how they are shown.

Today TGLSL_Program::LoadFiles calls the free ShowMessageBox when either shader file is missing. Link calls it too whenever errorText_ is non-empty, which covers shader compile logs and the program log. So this file depends on the platform message-box header directly, while the TOGL constructor and TModelScene are both being changed to take a TPlatformServices reference. I'll do the same here. The constructor takes a TPlatformServices& next to owner, stores it as a reference member, and both error paths call platform_.ShowMessageBox. The include changes from MessageBox.h to PlatformServices.h. A reference fits better than a pointer because there is always someone to report to, whereas owner may be null. The header can get by with a forward declaration, and its comment has to say that platform, like owner, must outlive the program.

Because the parameter is new, every place that constructs TGLSL_Program has to pass the services. That probably means the renderer setup that now receives platform_. I still need to look at each of those call sites. The early return after a missing file and the return that leaves linked_ false should behave as they do now. A test with a fake platform should pin down that a missing vertex or fragment file produces one "Shader Error" message with both paths in the text, and that a failed link reports through the fake and leaves the program unlinked.